Converting UTF-8 input to Shift_JIS in the CLI is slower than it needs to be, especially for text that is mostly ASCII. Every character goes through per-character decode and encode work. Make this conversion faster, and keep the output, the CRLF line-break handling and the error offsets for invalid UTF-8 exactly as they are now.

Right now toSjisText calls sjis::forEachUtf8 over the input after the skipped prefix, with a lambda marked always_inline that hands each code point to encoder.append. Each ASCII byte therefore goes through UTF-8 decoding and then through append, which maps the character and calls emit. I want the decode loop to live inside SjisEncoder itself, so the encoder can take shortcuts the lambda can't take. When the code page maps every ASCII character to itself and no source map is being kept, a run of ASCII bytes that contains no CR or LF is already valid Shift_JIS. It can be appended to the output in a single copy.

CR and LF have to stay on the normal append path so ToCrLf keeps working. The run copy must also reset afterCr_. The first ill-formed sequence is reported at its start offset, and the caller still adds skipped to it. Cp932 needs an asciiIsItself check that runs once in its constructor. Tests should cover mixed ASCII and multibyte text, a lone LF, a CR followed by LF, and the exact offset of invalid input.